Reading the settings read-only for a report works by swapping a process-wide settings registry in and out and then reading the result from global state. Tests must also reset that global state around each case, which is fragile. Callers, including the report command, should instead get the loaded settings and a description of where they came from, directly as the result.

Right now loadSettingsReadOnly builds a shared MemoryRegistry snapshot from the user.reg file. It installs that snapshot with setSettingsRegistry, calls loadSettings to fill globalSettings, resets the registry to nullptr, and returns only the origin string. runReport then copies globalSettings. The settings tests have SetUp/TearDown hooks that install registries and clear globalSettings so that nothing falls back to the user's real file. That hidden coupling is the problem. I'll make loadSettings take the registry and return a SystemTestSettings, and make saveSettings take the settings and a registry. With that, the snapshot can be a plain stack MemoryRegistry. loadSettingsReadOnly then returns a small struct holding the settings and the origin, so runReport can use a structured binding.

The origin messages stay the same. The report test here only needs to compare the .origin member for both the missing-file case and the directory case. The SetUp and TearDown hooks that touch the registry go away. Each test passes *registry_ or *store_ explicitly, and checks the value returned rather than globalSettings. Other callers of loadSettings and saveSettings probably need the same update.